The standalone program ignores MIDI keyboards and controllers unless the user goes into the audio settings and turns each input on by hand. Plugging in a controller should just work: every MIDI input the computer has, including ones connected later, should reach the plug-in without extra setup.

Today the program builds a juce::StandaloneFilterWindow and passes the user settings, false for taking ownership of those settings, an empty preferred device name, the `setup` options and the channel `layouts`. It passes nothing after `layouts`, so whatever the constructor does with MIDI inputs by default applies. Probably that default leaves inputs disabled until the user picks them, which is why notes from a controller never arrive. The constructor probably takes a further flag that makes the player open every MIDI input as it appears. Passing true there is simpler and less fragile than keeping my own MidiInput callbacks or device-change listener alongside the window's player. I still need to check the parameter's exact meaning and its default in the JUCE version we build against.

Hot-plugged devices matter, so the flag has to cover inputs that appear after startup, not only those present at launch. The header comment should say that every MIDI input is opened. To test, I would start the program with a controller attached and confirm notes arrive, then plug in a second device while it runs and confirm that one is heard too.